The graph window's controls and its full-redraw entry point still carry the old form names: Tab, Edit, Bild, Farbwahl and FullRedraw. These sit beside descriptively named code. Give them names that say what each control holds, so fitting and drawing code reads plainly and matches the renamed window.

Today the GraphControls struct bundles a StringGrid reference called Tab and an array of nine TextField pointers called Edit, commented only as "Edit1 (n) .. Edit9". It also holds the Picture as Bild and the ColorChoice as Farbwahl. FullRedraw takes that bundle, clears the picture, fills the table, then draws axes, sticks and bars. The graph window now names its members n, p, pictureBox, colorChoice and so on, and the table filler becomes fillResultTable. So the struct's fields become table, fields, picture and colorChoice, and the function becomes redrawGraph. I keep fields as an array of nine rather than naming each slot. The table filler and the histogram call index into it positionally, so the comment lists the order instead: n, p, the four moments, row length, lower, upper.

Behaviour doesn't change, including the documented rule that a failure stops the redraw where it happens and leaves earlier output in place. Every user of these names has to follow. That means the redraw implementation, GraphWindow::controls() and redraw(), and the picture tests that call m_graph.redraw() and check n's text. No new test is needed. The existing picture references should still match pixel for pixel.